The crash test only kills plain runs and checks that nothing is lost and that a later run finishes the job. It never kills a run that keeps the old files, never kills an undo, and never checks what the next start of the program does on its own. We want a test that kills runs (old files deleted or kept) and undoes of finished runs at random moments, sometimes also kills the recovering start, and then checks that the directory holds exactly the names from before or after, with every file's content intact.

Today the fixture's `start()` forks and execs `CRASH_CHILD` with the files directory, the database and the patterns "a" and "e", and nothing else. So the child can only do one thing, a run that deletes the old files, and the existing test kills that run and lets a later run finish it. That covers "nothing lost", but not the promise I now care about: after any interruption, the next start brings the run or undo to one end or the other. Runs that keep their old files, undoes, and a start that is itself killed while recovering are all untested.

I'll give `start()` a mode argument with "delete" as the default, so the existing test behaves as before. The mode goes to the child as a fifth argument. The child then has to understand "delete", "keep", "undo" and "start". I still need to check that crash_child.cpp handles all four. Around that I'll add two helpers. `startAndKill` sleeps a random delay up to a given span, sends SIGKILL, and reports whether the signal landed. If the child exited on its own, it must have exited with 0. `runToEnd` waits for the child and returns how long it took in microseconds.

For comparison I'll hash each file with `fnv1a` into a name-to-hash map. `beforeRun` is built from `originals`. `afterRun(deleteOld)` adds the new names and keeps the old ones only when the old files stay. Comparing whole maps catches all three failures at once: a missing name, an extra name, and changed content. When the result is neither state, a small `difference` helper names up to five offending files against each expected state, which gives a readable failure without dumping hundreds of names. `freshFiles` wipes the directory and the database with its -wal and -shm files, so every attempt starts clean.

Random delays need a sensible range, and hard-coding times would break on slower or faster machines. So before the rounds I'll time a full delete run, an undo, a keep run, another undo, and a start, and assert the snapshot after each run and undo. That calibration doubles as a sanity check of the modes. The spans then adapt. A kill that lands grows the span by 5%, and a child that finished first shrinks it to 70%. Each round gets up to five attempts on a fresh directory until one kill lands, because a kill after the end tests little.

Rounds alternate ticked and unticked by parity, and every third round (round % 3 == 2) is an undo. An undo first needs a finished run, so I run one to the end and check it, then swap the expected states: the undo's "before" is the run's "after". After a landed kill, half the time I also kill a "start", to cover a recovery that is itself interrupted. Every attempt ends with an uninterrupted "start", and then the snapshot must equal one of the two states. Un-killed attempts are checked too, since they must end complete.

The test has to pin down that no interrupted run or undo leaves a state in between, and that at least one kill landed (`EXPECT_GT(kills, 0u)`). Otherwise a too-short span could make the whole test vacuous. It prints the seed, honours NAMELOT_CRASH_SEED and NAMELOT_CRASH_ROUNDS (default 20 here), and reports how many kills landed, how many recovering starts were killed, and how many attempts ended as before versus as after. The header comment should describe this second test as well.